The steam relief-valve input window carries its own copies of logic that the other fluid windows also repeat. It has its own unit-storing routine, a flow-settings wrapper, a row-by-row layout, a hand-built input chain and an OK-display helper. Its checks return nothing, so callers cannot tell whether a check passed. The steam and liquid windows should be built on the shared input-window base, with the common behaviour defined once. They should keep their present behaviour, and each check should report whether it succeeded.

Today Feuille_mdivapeur declares an empty destructor and its own vartable() override for storing unit choices. It has ecoulement_vapeur(), which ecoulement() merely forwards to, a private montrer_ok() and premier_vide(). Its construire() lays out each row by hand with ligne(...) and builds the ChaineSaisie field by field. The checks controle_tarage, controle_debit, controle_donnee and controle_soufflet, along with saturation(), are all void. Feuille_mdiliquide has the same shape. The base FeuilleEntree keeps vartable() pure virtual, which is why every window writes its own.

I'll make vartable() a plain base method. It can work from data each window supplies: listes_unites_ (its unit combos) and index_unites_ (pointing into etat_programme.index_unites_vapeur or _liquide). memoriser_unites then takes a QList and restaurer_unites a QList plus an excluded list, so the per-window override disappears. Dropping the ecoulement_vapeur() wrapper along with the ecoulement() override means the constructor calls ecoulement(). textes_fluide becomes an override of a base hook. Row layout goes through poser_rangs and the chain through chainer. The empty destructors go, since nothing needs an out-of-line definition any more, probably.

The checks and saturation() now return bool so shared code can stop a sequence when one fails, rather than each window tracking that itself. The base must declare these as bool virtuals, and every caller needs a look. Tests should pin down a few things: the unit order stored for steam (tarage, temp, tempmeca, debit, coefecoulgaz, cpression), that an empty flow or set pressure returns false and keeps focus, and that up-arrow from surpression still goes to debit or tempmeca depending on visibility.